Saving a line file is not reliable in a few cases. If the target is a link to a device such as /dev/null, or is a FIFO, the save tries to rename a regular file over it instead of writing into it. If two saves of the same file run at once, the second deletes the first one's temporary file while the first is still using it. A long save cannot be cancelled. Two builds of the same model name can interleave their files. I want devices and FIFOs written through and left as they are, running saves left untouched, and saves that can be cancelled. I also want a second build of the same name to wait for the first.

Today a LineFileWriter is built from a filename alone. It writes a temporary file beside the target, and publish renames that file over the target, following a symbolic link so the file the link points to is the one replaced. Before that, removeStaleTemporaries deletes every regular file named with the target's temporary prefix followed by exactly nine digits. It has no way to tell a file left by a killed save from one a running save is still filling, so a second save of the same target can pull the first one's temporary out from under it. writeModelFiles runs the four model writers in parallel with nothing stopping a second build of the same name from doing the same at the same moment.

To let a cleaner tell a dead writer from a live one, I want each writer to hold an flock on its temporary file for as long as it owns that file. The cleaner opens each candidate non-blocking and removes it only if LOCK_EX | LOCK_NB succeeds. The kernel drops the lock when a process dies, so files left by crashed saves still get cleaned. Encoding a pid in the name would be fragile because pids get reused, and it would also break the fixed nine-digit pattern. Since finish closes the data descriptor before publish, the writer needs a second descriptor, lockFd_, to keep the lock held between finish and publish. There is a race where the cleaner removes a file the writer created but has not yet locked. The cleaner takes the lock before removing, so after locking the writer must check that its file is still there and, if not, probably create a fresh one.

For targets that exist and are neither regular files nor folders, I stat the target, following links, and write straight into it without a temporary or a rename. A folder is left to the rename, which refuses it anyway. Write errors on such a target, like ENOSPC from /dev/full, must still surface as EInOutError with the system's reason text.

Cancellation becomes an optional pointer to an atomic<bool>. The writer checks it at each megabyte it flushes, raises LadError "Cancelled", and removes its temporary. writeModelFiles passes options.control.cancel to every writer. It turns any failure seen while cancelled into "Build cancelled", and it checks once more before the renames start, because after that point all of them go through. That function also takes a new lock on name + ".lock" so a second build waits, with a warning, and can give up if cancelled. The lock file goes away with its last holder, but a file of that name that a user put there must never be deleted.

Some things still need a look. I need to confirm that every other caller of LineFileWriter compiles with the defaulted argument. I also need to check that removeTemporary closes lockFd_ on every path, including the destructor.

The tests should pin down the following. A link to /dev/null stays a link and /dev/null stays a character device. /dev/full raises an error mentioning ENOSPC. A FIFO read from another thread receives "a\r\nb\r\n" and stays a FIFO, with no temporary left behind. For two saves of one target, a finished but unpublished writer survives a second writeLineFile and then wins when it publishes, leaving one entry. A cancel after more than a megabyte (1100 lines of 1000 bytes) makes further writes throw, and after the writer goes away only the old target remains, with its old content. For the save lock, a second holder waits and gives up when cancelled without holding the lock. An uncontended lock never calls the wait callback, and a user's own file under the lock name survives.